When a user closes the window while a folder-tree add is still scanning, the scan keeps running through the whole tree, filling a list nobody is looking at. Closing the window should stop a running recursive scan early, so a large tree no longer keeps working after the user has left.

Today AddFolderTree walks every level of the tree and hands each entry to a RowSink, which batches rows into the ListView. The scan lets events run while it works, so the user can close the window mid-scan. Nothing in the walk checks for that, and the enumerator only stops when the tree is exhausted. I'll give FileSink a virtual abandoned() that defaults to false, so other sinks keep their behaviour. The enumeration loop checks it before each path of a level and returns when it is true. RowSink answers true when the list is gone, or when its window was visible at construction and is no longer visible.

Remembering whether the window was shown at the start is the important edge case. Calls made while the form is hidden, such as headless tests or a scan before the first show, would otherwise look abandoned from the first entry. The test creates 200 subfolders, shows the form, and queues a hide for the first event pass. It then expects fewer than 200 files added. That pins down that the hide stops the scan without requiring an exact count.